While a sale bill is being entered or edited, the sale entry screen still works from the lines already stored for the bill, not from the lines the user is working on. The grid, the cost and tax totals, the stock shown for a product, and the check before deleting a line can therefore be stale. The screen should show and total exactly what the user is entering. Stock should count the entry's unsaved lines as sold. Saving should write those lines into the bill together with the header. If the entry is no longer open, the save should be refused and nothing written.

Today `showDetails` fills `FlexPurchase` from `saleLines(dataFile(), shownBill())`. `FillTaxAmt` sums Amount and TaxAmount through `BillLineStore` on the shown bill. `deleteLine` asks the same store for a count, and `editLine` reaches the line through `entry_.store().line(key)`. `productChosen` shows the stock from `GetProductStock` as it is. `saveRecord` passes its `isNew` flag straight to `saveSale`. Every read goes to the stored bill, even while `entry_` is active.

The entry now holds its own working copy of the lines. It can list them, sum columns, count them, return one line by key, and report the pending quantity and weight for a product. The screen has to read from that copy whenever `entry_.active()` is true. Otherwise the grid and totals lag behind what the user typed. When no entry is open, for instance while browsing a saved bill, the stored bill is still the right source. So each of `showDetails`, `FillTaxAmt` and `deleteLine` branches on `active()` rather than switching over entirely. `editLine` asks `entry_.line(key)` directly. `startEdit` calls `showDetails` once the entry has opened, so the grid lists the entry's copy from the start. The purchase screen gets the same treatment, which keeps the two forms parallel.

For the net amount I don't want the form and the save path rounding differently. `netamt` currently rebuilds the total itself with `roundHalfEven` and `roundToWholeUnits`. Instead, `saleTotals` becomes a pure function taking cost and tax amounts rather than a database and bill, and both the form and `saveSale` call it. The form passes what sits in its text boxes. The save path reads the sums from the bill store after the lines have moved. `saleTotals` now rounds cost and tax to two places itself, and the round-off display logic in `netamt` stays as it is, just driven from the returned struct.

Stock needs care. A sale takes goods out, so the pending quantity and weight from `entry_.pendingQuantities(productId)` are subtracted from `StockQty` and `StockWeight`, rounded to two places. The purchase form adds them, or subtracts them for a return. Without this, a user could enter the same product twice and see full stock both times.

Saving moves to the entry. The entry already knows whether the bill is new, so `isNew` is no longer used in `saveRecord`, and the call becomes the entry overload of `saveSale` when active, otherwise the plain one. Inside, the bill number and type come from the entry, and the line-count check counts the entry's lines. The lines are moved into the bill before the bill's sums are read. If that move fails because the entry is no longer open, the save is refused with a message naming the bill number. After commit the entry is finished. Callers that passed a bool must change. The existing tests drop it, and the fault test passes an entry.

Tests should pin several things. The plain `saveSale` on an existing bill still reuses its ledger rows as before. Saving through an entry refuses with the same messages in the same order of faults. A save whose entry has already closed writes nothing. The totals computed on screen match what gets stored. On the form side, while an entry is open the grid and tax totals reflect unsaved lines, and the stock shown drops by the pending quantity.